Filter expressions have three gaps. SUBSTRING cannot take its start and length together as one text such as '2,3', which some filters pass in. TIME(text, format) ignores its format, so a time like '13.45.30' written with its format's separator is not read. And there is no remainder operator, so a filter like "AGE MOD 2 = 0" cannot be written. I want SUBSTRING to accept 'start,length', TIME to read text using its format's separator, and %, MOD and REM to work with * and / precedence. A blank operand should give Null, and a zero divisor should be an error.

Today the evaluator's SUBSTRING turns the second argument straight into an integer with AsInt64, clamps it to at least 1, and treats a missing or zero length as "to the end". A text like '2,3' therefore cannot give both numbers. TIME with two arguments calls StrToTime(text) and discards args[1], so the format's separator never matters. The grammar's product rule only knows * and /, and Arithmetic has no remainder case.

For SUBSTRING I only look for a comma when the second argument is a string. Then I trim and convert each side. An explicit non-zero third argument still wins, and 0 or no third argument falls back to the length after the comma. For TIME I pass the format through to StrToTime. Whether StrToTime already takes a format, or needs an overload that reads the separator from it, still needs a look. For the operators I add TFilterOp::Modulus and TFilterOp::Remainder. Both go in the Evaluator's "only inside ChainOps" cases next to Divide, and Arithmetic handles them before the int64 overflow path. The parser and tokenizer still need to accept %, MOD and REM (case-insensitive) at product level, and the header comment needs to describe them.

Edge cases: operands go through AsInt64, which rounds, so 7.6 % 3 is 8 mod 3 = 2. C++ % already takes the dividend's sign, so -7 MOD 3 gives -1 and 7 rem -3 gives 1. A divisor of 0 throws EFilterEvalError with SDivisionByZero. A divisor of -1 returns 0 directly, because INT64_MIN % -1 would otherwise overflow. Blank operands give Null through the existing check. The tests should pin down each of these: the Null case, precedence (AGE % 5 + 1), acceptance, the SUBSTRING comma forms with spaces and an overriding length, and TIME with '.' and '-' separators and AMPM. They should also cover a mismatched separator raising EConvertError.